A database copy made by copyDatabase can come out still in write-ahead-log journal mode. Opening or moving that file then leaves a -wal/-shm pair beside it, or expects one. Backups should be single, self-contained files with no log beside them.

copyDatabase opens the target, runs an sqlite3 backup from the source, and calls sqlite3_backup_finish. It sets error from sqlite3_errstr(rc) when rc is not SQLITE_DONE, or from sqlite3_errmsg(target) when the target's error code is not SQLITE_OK. Nothing resets the target's journal mode, so the copy probably keeps whatever mode the live database uses. If that mode is WAL, the file depends on side files. A reader that opens it read-only, or someone who copies only the main file, can hit trouble.

Once the backup succeeds, I run "PRAGMA journal_mode = DELETE" on the target through sqlite3_exec. If that fails, I report sqlite3_errmsg(target) the same way the other failures are reported. I put it as a further else-if so it only runs after a clean backup and never overwrites an earlier error. A test should back up a WAL-mode database, close it, and check that no -wal file sits beside the copy and that the copy reports journal_mode delete. The existing backup integrity and account-count checks should still pass.